On a Wayland-only session, meaning WAYLAND_DISPLAY is set and DISPLAY is not, the program refuses to start. When Qt cannot come up, the only message is that the display is unreachable, even when the real cause is a missing Qt platform plugin. The program should start on pure Wayland. When plugins are missing, it should name the package that provides them. An explicit QT_QPA_PLATFORM must still be respected.

Today the QtBackend constructor chooses the platform itself. If WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is not, it forces xcb, because window positions only hold on X11. Every other case falls through to Qt's default. That default is X11 unless the session announces Wayland, so a Wayland-only desktop ends up unsupported. Meanwhile the startup code that checks for a display before creating the backend (RequireDisplay) reasons about the platform on its own terms. Two places therefore decide the platform, and they can disagree.

I want one decision, made before the display check and before the QApplication exists. That means moving it into the startup path as a single function. It leaves a user's QT_QPA_PLATFORM untouched, uses wayland when there is Wayland but no X11, and uses xcb otherwise. Once that holds, the constructor should create the QApplication without touching the environment, and the cstdlib include can go. RequireDisplay can then be simplified to say: fine if on Wayland or if DISPLAY is set. The fatal-message handler should store the message first and only then fail. That way it can tell "plugin not found" apart from "display unreachable" and name the Wayland or X11 package accordingly.

Tests should cover five cases. A pure Wayland environment selects wayland. Having both Wayland and DISPLAY selects xcb. A preset QT_QPA_PLATFORM is kept. A missing plugin produces the package hint. The constructor's path where a QApplication already exists is unchanged.